The interop test for a 4 GiB NFSv3 READ, which checks that the read comes back short and the server keeps serving, still builds its root credential through an outdated testing helper name. It should use the current AUTH_UNIX credential helper, so the suite compiles and keeps covering this case.

Today `ReadOfFourGiBGetsAShortReadAndServingGoesOn` builds its credential with `testing::unix_cred(0, 0)`. It passes that to `client.call` for `NFSPROC3_READ`, asking for offset 0 and a count of 0xFFFFFFFF against a 3 MiB file. The credential helper is probably being renamed to `unix_auth`, a name that matches the AUTH_UNIX flavor it produces. Once that happens, this call site no longer resolves. I could keep `unix_cred` as an alias in the helper header, but that leaves two names for one thing. Updating the callers is cleaner. Any other test that still uses `unix_cred` needs a look too.

The arguments stay as they are: uid 0 and gid 0, so the request still runs as root and the test still checks the same behavior. Nothing else in the test changes, including the encoded handle, offset, count and the assertions after the reply. No new test is needed. The existing one should compile against the renamed helper and still show both the short read and the server carrying on.